Report definitions written in JSON have no way to shade rows by a condition. A definition that tries to say "colour the row when this field is true" is rejected, because the loader does not accept such a key at the top level. The goal is to let a definition give a row fill: a condition naming a column or computed field, plus a colour written as #rrggbb. A wrong colour or an unknown field should be reported clearly at load time. The setting should also survive a save and reload.

Right now readHead runs checkKeys on the root object against a fixed list that ends with "page". Any other top-level key fails the whole definition. readUpdateAndPage reads the optional "update" and "page" blocks into the Definition. So I add "fill" to the allowed keys and read it beside "page", in the same way. It is an object whose only keys are "when" and "color", and both are required strings. I lower-case both values, so the field name matches how names are handled elsewhere (the definition's name is lowered too). Lowering the colour lets an uppercase hex colour pass a simple ^#[0-9a-f]{6}$ check. Anything else, such as a short #rgb, a colour name, or a missing hash, fails with a message that quotes the colour. I keep the regular expression static so it is compiled once.

Whether "when" names something real can't be checked here, because columns and computed fields are not all known yet. That belongs in validate, which fails if fill is set and its field is not among the names. The Definition needs a fill member with an isSet() test, and toJson should write the block back only when it is set. The renderer still needs a look to apply the colour. Tests should cover these cases: a valid fill round-trips, uppercase hex is accepted and lowered, bad colours and extra keys are rejected, and an unknown "when" field fails validation.